The "Zusammenfügen" (join) menu entry in the main window does nothing when clicked. Users want it to open a dialog for collecting MP3 files to join. Playback must keep running while they pick files, and the dialog should start in the usual working folder.

At the moment TForm1::MenuAktZusammenfuegenClick has an empty body, so the menu item is wired up but has no effect. There is already a join dialog, TMp3AddDlg, in ui/join/mp3adddialog.h. The handler only needs to include that header, build the dialog with the main form as parent and run it with exec(). Before that I call ArbeitsordnerSetzen(InitialDirStr()), so file selection starts in the same working folder as the other file dialogs.

I deliberately do not stop or pause playback before opening the dialog, and I leave a comment saying so, so nobody adds that later. A stack-allocated dialog fits here because it is modal and short-lived, unlike the member-held forms such as FGeheMarkeForm. Whether joining files while playback continues causes conflicts with the open file probably needs a look inside the dialog. A test should check that clicking the menu opens the dialog and that playback state does not change.